The trailing comments in this toolbar header line up oddly. BTNS_DROPDOWN's comment sits out at a column that only fits BTNS_WHOLEDROPDOWN, and the ToolbarEvents member comments are pushed further right than needed. Elsewhere, the code's formatting drifts file to file. The sources should follow one consistent, tool-enforced layout so that reviews are not cluttered with whitespace noise.

In this header the comment on BTNS_DROPDOWN is padded out to the column of BTNS_WHOLEDROPDOWN a few lines further down, though the two lines are not consecutive. That is because BTNS_AUTOSIZE and BTNS_SHOWTEXT, which have no comments, sit between them. A formatter that aligns trailing comments only across consecutive commented lines therefore leaves BTNS_DROPDOWN with a single space. In ToolbarEvents, the three std::function members form one run whose longest line is toolTipText. Their comments should sit one space past that line instead of the wider gap they have now. None of this changes behaviour. The constants and the callback signatures stay the same, so no test needs to change, and the build is the only check.

I am not hand-editing this one file. I am probably running the formatter over the whole tree under its current configuration. That configuration also puts short function bodies on their own lines, joins template heads onto the declaration line, and rewraps long expressions, so other files get the same treatment at once. That keeps the layout consistent everywhere and avoids fixing this file in isolation. The one thing to check afterwards is that no comment meaning ends up misplaced once the alignment shifts.